The RoomPublisher folder dialog is the first thing a user sees when publishing a course. It has no window icon, so it shows the generic one in the title bar and taskbar. It also lacks the tall side picture that the wizard page has beside the folder field, so it looks bare next to the rest of the product. The dialog should carry the program's icon at the usual sizes and show the side picture down its left edge, above the separator and the buttons. The UI test of the dialog's run should check that both appear and sit in the right place.

Today CFormatFolderDlg builds one vertical sizer. It holds a label, the folder text control (IDC_FOLDER), the browse button, a stretch spacer, a static line, and the button row. Nothing sets an icon, and there is no bitmap anywhere. The header's enum has only IDD and the control ids, so the dialog has no resources to draw on. The pictures will live as numbered pictures in a folder named RoomPublisherRes beside the program. The loaders in uikit/NumberedPictures can read them, as the mirror and sync dialogs will do for their icons at number 128.

I plan to add IDI_ICON = 128 and IDB_PICTURE = 129 to the enum, along with a PictureFolderName constant. The constructor will then set the icons and place the picture in a horizontal page sizer to the left of the existing body. The separator and buttons move out into a new top sizer below that page. This way the picture stops at the separator instead of running past the buttons. I could have left everything in one sizer and put the bitmap in front of the folder row only. But then the picture would be only as tall as that one row, not the full height of the page. Setting the body's minimum height to the picture's height keeps the page at least as tall as the picture. Using IDB_PICTURE as the window id of the wxStaticBitmap lets a test find the control without any extra accessor.

If the picture file is missing or won't load, the dialog should still open: it just skips the bitmap and lays out the body alone. The 420 by 200 minimum moves to the top sizer, so the dialog keeps its old lower bound on size. The icon bundle may hold fewer sizes than I expect, which is exactly what the test should catch.

The UI test binary runs from its own build directory. Its main must therefore point the picture root at SUITE_PROGRAM_DIR before running the tests, or every load would fail quietly. That also means the build probably has to copy RoomPublisherRes next to the test program and define SUITE_PROGRAM_DIR; I still need to check that.

In the existing happy-path test, before clicking OK, I'll call a helper that checks several things. The icon bundle must have exact 48, 32 and 16 pixel icons. The static bitmap with id IDB_PICTURE must exist and hold a valid bitmap, and it must be laid out at the bitmap's own size rather than stretched. Its right edge must lie left of the folder edit's x position. Its bottom must reach the wxStaticLine's top, or come within 16 pixels above it. I find the line by scanning the dialog's children, since it has no id. Together these checks pin down the layout, not just that the controls exist.